The contour report functions can only be used with a whole contour window, because they take the window itself. That ties report writing to the window class. The report should be built from plain inputs (a plot, the chosen file, pictures, data) so the window or any other caller can assemble it without the report code reaching into window internals.

Right now the report header exposes contourReportData, contourReportImage and saveContourReport. All three take a ContourAnalisisWidget pointer. So the report module has to know the window: its part name, comment, traces and measurement tree. saveContourReport also asks for the file, refuses a window with no traces, and writes the report, all in one step. I want to split this into steps that only need plain values. contourReportImage will take a PlotWidget. A file-asking function will take the parent and a flag saying whether there are traces; it returns an empty string when nothing is chosen, or when there are no traces, in which case it tells the operator so. A writer will take the parent, the file, a list of pictures and the json data.

The window's saveReport then drives the sequence. It settles the unit change and asks for the file, returning early if that comes back empty. It then enters report mode, builds its own data from session.reportInput plus the measurement tree's exported groups, grabs the plot picture, leaves report mode, and writes. Taking data and picture together while in report mode keeps them consistent. The no-traces case and the cancel case both still need to end before report mode is entered. The tests that included contourreport.h for window helpers probably need a look, since they may now rely on a shared tab helper instead. A test should check that the picture still reflects report mode, and that a tab with no traces writes nothing.